The MIDIInputPort header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the setDelegate definition runs past the usual line length on one line. Bring the class in line with the house style so the formatting checker stays quiet and diffs stay clean.

Right now the public and private labels in MIDIInputPort start at column zero. The one-line setDelegate body, which stores the delegate with release ordering, is long enough that it probably exceeds the configured column limit. The project's formatter probably wants access specifiers indented by two spaces inside a four-space class body, and long inline bodies broken across lines. This is purely cosmetic. The atomic load and store orderings, the comments about the receive thread and delegate lifetime, and the member order all stay exactly as they are.

I'm formatting by hand to match what the formatter would produce. I'm not changing the formatter's configuration, because the rest of the code base presumably already follows it. Other headers with similar classes may need the same treatment, and that still needs a look. No behavior changes, so there is nothing new for a test to pin down. A build and the formatter check passing is enough.